Removing a sample from the PrtCount test can send an employee number into the test-action statement that is not a plain whole number, such as a decimal, exponent or text. Such a value should be refused, with nothing sent to the database, so a bad employee number cannot reach the stored procedure.

Remove_Sample builds the labtrack_testaction call and passes Emp_Num through bareValue. That helper returns null as the keyword null. It returns a non-text, non-bool value via toString. It returns a text that looks like a plain number as given, and any other text as a quoted literal. So "4101.7" or a quoted string can reach @empnum, which the procedure expects as an integer. Other files are moving to bareInteger, whose tests accept only plain integers in the 32-bit range: null maps to the keyword, and a text keeps its surrounding blanks. Since bareValue is going away from the shared header, I switch this call to bareInteger too, rather than keeping a local copy of the old rule.

When bareInteger yields nothing, Remove_Sample returns false before it builds any SQL. A null Emp_Num still goes as null. Any other callers of bareValue probably need the same treatment, and that still needs a look. A test should check that a decimal, an out-of-range value or a non-numeric employee number makes Remove_Sample return false with no statement executed, while "812" and null still go through.